A failing run always opens Notepad on Errors.txt and waits for it. That is fine for someone at a desk. It blocks unattended batch runs, though, because nobody is there to close the window. I want a way to say "report the failure as usual but don't start the viewer", both on the command line and through the environment variable QUENVALDRIX_NO_VIEWER=1. The help text should mention it. Arguments also need to arrive intact on Windows when paths contain characters outside the ANSI code page. Finally, the help's pointer to the user guide should suit Windows users, who should start with QUICKSTART.txt.

Today `parseCommandLine` knows `--`, `--help` and `--version`, and takes at most one directory. `runCommandLine` builds its string views straight from `argv` and calls `programMain` with only a `ModelSource`. Nothing the user types can reach whether the viewer starts. That decision happens later in the run-ending code, where `RunEnd::viewer` says the viewer is started on Errors.txt and waited for. To let a batch opt out, the choice has to travel from the command line to the place where the run ends.

I'll add a `Viewer` enum (Show, Skip) next to `Failure` in the run-frame header, so `finishRun` can take it, and give `CommandLine` a `viewer` field that defaults to Show. `--no-viewer` becomes an ordinary option in the option branch. It sets Skip and does not end option parsing, so `--no-viewer Models/H2CO` still takes the directory. `--help` and `--version` keep their rule that `arguments.size() != 1` is a usage error. That makes `--help --no-viewer` a usage error, which is the behaviour I want rather than quietly ignoring the extra argument. The `programMain` signature gains a `Viewer` parameter, and both call sites pass `line.viewer`. I considered a global flag that `finishRun` would read, but passing the value explicitly keeps the parser pure and testable. The environment variable is then a second source that `finishRun` checks itself.

For the arguments, I'll take them from `platform::programArguments`, which returns owned UTF-8 strings. I then build the string views over that vector. It must be a named local that outlives the views, not a temporary. On Windows the platform layer reads the wide command line and handles the `/?` and trailing-quote conventions, so the parser doesn't have to care about them. The usage line becomes "[--no-viewer] [MODEL-DIRECTORY]". The help gains a short paragraph on the option and the environment variable, and the guide pointer mentions the README, the docs folder and QUICKSTART.txt. Each program's main function also needs its signature updated, which I still have to do across the programs.

Tests should pin down the parse cases `--no-viewer` alone (Run, no directory, Skip), with a directory (Skip, directory kept), and after `--help` (usage error). For every other Run case, the viewer should stay Show. The help-output test has to expect the new first usage line exactly, with its `\r\n` ending.